Screen readers see the grid's cells as accessible items, but not the grid as a table. A user therefore cannot move by row and column. They are not told a cell's position or its column header, and they cannot learn which cells are selected.

The grid should report itself as a table:
- row and column counts that match the grid;
- column descriptions taken from the fixed header row;
- cells that can be looked up by row and column;
- each cell knowing its own position, its header and its selected state, with the selection being the grid's own.

The grid's cells are already exposed as accessible children. An existing test checks that they follow the grid's changes, including that a cell scrolled out of view reports an empty rect and an invisible state. What is probably missing is a table interface on the grid's accessible object. Without it, an assistive tool sees a flat list of items and has to guess where each one sits. It cannot read a column header when the user moves into a column, and it cannot ask how many cells are selected.

I want the grid's own interface to answer tableInterface(). rowCount and columnCount should give the full grid dimensions, fixed rows and columns included, so indices match the grid's own coordinates. columnDescription should read the header text from the fixed row. cellAt should return the same cell objects the grid already exposes as children, not a second set of wrappers. Those cells should then provide a table cell interface that reports rowIndex, columnIndex and the parent table, and that returns the fixed-row cell as its column header. Selection should not be stored separately for accessibility. isSelected, the selected state bit and selectedCellCount should all be derived from the grid's current selection rectangle, so they cannot drift from what the grid shows.

Edge cases are indices one past the last row or column. cellAt must return null there rather than an invalid cell. The test should pin down several things using the fixture's data: the counts, the header description, a cell's text by row and column, and that both out-of-range lookups return null. On the cell's side it should check position, its table, its single header cell, and the selected flag in both the table cell interface and state(). It should also check a selected count of two for a selection covering two cells of one row, and that a cell in the next row reads as unselected.